Running the panel with --help, --version or a mistyped option from a terminal with no display should answer at once. Today these still need a screen, and the tests hide that by forcing an offscreen platform. A mistake on the command line should produce one line on stderr of the form "projector-panel: …", naming the bad option or argument and ending "Try --help.". It should exit with status 2 and print nothing on stdout, as the simulator already does. The help text should describe the exit status. The tests must also stop probing the machine's real serial ports.

Every run of the panel in this test but the window test goes through `run()`, which copies the system environment and forces `QT_QPA_PLATFORM=offscreen`. The window test builds the same environment by hand. That hides a real fault. The panel builds its `QApplication` before it looks at its arguments, so `--help` from a shell with no display fails for lack of a screen, and so does a typo. The tests also let the panel list the real serial ports. `QSerialPortInfo::availablePorts()` opens every /dev/ttyS*, so a test run touches hardware it has no business with. The missing-port test then has to accept either "Serial ports found" or "No serial ports were found", because the result depends on the machine.

On the program side, main reads the arguments into a `CommandLine` before the application object exists, and it returns at once when the result says not to run. Port listing goes through a `serialPorts()` helper. When `PROJECTOR_PANEL_PORT_LIST` is set, the helper returns that variable's comma-separated entries, and none if it is empty. Usage errors should share the simulator's shape: one line that starts with the program name, ends in "Try --help.", and exits 2. That is why the sim moves to a common `UsageError` helper and the panel should use it too.

For the test I want one `environment(bool offscreen)` helper that both `run()` and the window test use. It always sets `PROJECTOR_PANEL_PORT_LIST` to empty and removes `DISPLAY` and `WAYLAND_DISPLAY`. It then either sets `QT_QPA_PLATFORM` to offscreen or removes it. Removing it is the point: the early-exit cases must pass with no platform at all, which is how someone typing at a bare console starts the program. I could keep forcing offscreen and trust the code's order, but then nothing would catch a regression that builds the application object first again. `run()` gets an `offscreen` flag that defaults to true, so the existing cases are unchanged. I also raise its default timeout from 10000 to 30000 ms to give slow builders more slack.

The two old tests become one data-driven `exitsAtOnceWithoutAScreen`, run with `offscreen` false. Its rows are help, version, an unknown option (`--com3 x`), an option with no value (`--com1` alone) and a stray positional argument (`/dev/ttyUSB0`). Help must still mention `--com1`, `--com2`, `DEVICE` and `--version`, and now also "Exit status". Version must contain "projector-panel 1.30". For the three error rows the test pins the whole shape. The exit code is exactly 2, not merely nonzero. Stderr has exactly one newline, starts with "projector-panel: ", names the culprit, ends with "Try --help.\n", and stdout is empty. For help and version, stderr must be empty.

The culprit texts are chosen to pin wording. An unknown option reads "unknown option '--com3'". A missing value quotes the option as '--com1'. A stray argument appears in double quotes. That matters because the stray-argument case is the likeliest mistake of all: someone types the device path and forgets the `--com1` before it. It must be rejected with a message, not ignored or treated as a port.

With the port list forced empty, the missing-port test can now demand "No serial ports were found" outright, and the report becomes deterministic. The window test keeps its pty and its 1500 ms still-running check. It just takes its environment from the helper, so it too stays away from the real ports.